The struct that holds a text object's font (family, point size, bold and related options) has a name that reads like a font-matching specification, not a style applied to an object. It should be renamed so the name says what it holds, consistently across the header, the implementation and all uses.

The header defines a small value struct holding the family (defaulting to defaultFontFamily), a point size of 10, a bold flag and other options. It has a toFont() conversion and a defaulted operator==, and TextObject embeds it as its font member. The current name, FontSpec, suggests a query or specification. What the struct really is is the style a text object is drawn with, so I am renaming it to FontStyle. I am keeping the member name font, so code that reads object.font.bold keeps working. A type alias for the old name would preserve compatibility, but it would leave two names for one concept, so a clean rename seems better.

Besides the struct, the toFont() definition in the implementation file and the defaulted equality operator's parameter types have to follow. Any other references probably need a project-wide search: serialization, property editors and tests. A rebuild should catch them all, since nothing changes in behaviour. Existing tests that compare fonts or call toFont() only need the new spelling and should pass unchanged.